Several sources in the tarn2 tree no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "device/MCU_utils.h" sits before "base/Cp1251.h", and "i18n/Messages.h" sits before "base/Utf.h". Some statements are wrapped well short of the column limit. Hand-aligned tables have drifted out of column. Reformat these files so they read as the formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting noise.

The simulator source here generates fake archives and material names. It has the formatting drift seen elsewhere. Its includes list "device/MCU_utils.h" ahead of "base/Cp1251.h", which breaks the alphabetical grouping the formatter enforces. In GenerateArchive, the conditional SetName call on r.MatName is split across two lines, although it fits on one line within the column limit the other files use. The SimMatNames table of u16string_view entries has extra padding. Its columns were aligned by hand to a width wider than the longest entry in each column needs.

I could fix these spots by hand. But the same drift shows up in the wood-pair table, the export code, the archive tests and the grid view tests. Running the project's formatter over all of them is the consistent choice, and it is what later edits will be checked against. Hand-tuning one file would just get undone the next time someone formats it.

No behaviour should change. Reordering the include of MCU_utils.h after Cp1251.h is harmless only if neither header relies on the other being included first. That probably holds, but a clean build will confirm it. The table entries, including the trailing "// 24 characters" comment and the empty final name, must keep their order and content. Only whitespace moves. The existing tests, such as the archive round-trip and byte-offset checks, should still pass unchanged. No new test is needed, because the only thing to pin down is that the output is byte-identical.